On a loaded machine, a quick tap of a key can go down and come back up between two input ticks. When that happens the game never notices the press, because by the next tick the key array already shows the key as up. Such a press should register exactly once on the next tick. A press that lands before the input is cleared should be dropped, not replayed afterwards. Holding a key across several ticks must still count as a single press.

Right now a tick probably sets `down` and `held` by sampling the global `key` array. `Input::keyboardEvent` comes from the driver with the scan code, and the high bit 0x80 marks a release. A tap that is pressed and released inside one tick interval leaves `key[KEY_SPACE]` at 0 when the tick samples it, so `wasPressed` never fires. I plan to have `keyboardEvent` record a pending "went down" flag per key. The next tick consumes it once, so `wasPressed` is true on that tick. On the tick after, `down` is false and `held` is 0. I prefer this to polling more often, because no polling rate can rule out the race. The event stream already carries the information.

There are edge cases. A key that is still held must not be counted twice, once from the latched event and once from sampling, so `held` should reach 3 after three ticks as usual. `clear()` has to discard pending presses too, or a tap made before a menu change would show up after it. The existing test that keys up at clear are not held back must keep passing. The new test covers all three situations: the tap, the held key, and the clear.